The statistics screen's "Liste des pesées" tab is empty today. The screen is built with an empty list tab, so users cannot browse recorded weighings or export them to PDF or Word. The tab should show the weighings list, limited to the signed-in operator's own records where that applies. It should keep its filter when it is rebuilt and reload for whoever is signed in.

Today createStatisticsScreen hands StatisticsScreen a default-constructed ListTab. Both of its functions are empty, so the list tab has no content. The screen takes a pair of functions: one builds the tab widget for a parent, and one reloads it. A factory for that pair belongs beside the other screen factories and gets declared in the header. I don't want the screen to own the list state, because the tab widget may be built again. So the WeighingsListCubit is created once as a shared_ptr and captured by both lambdas. That keeps the filter alive across rebuilds, and the cubit lives as long as the screen keeps those functions.

The cubit loads at once with auth->currentUserIdIfOperator(). The reload lambda calls refresh with that value fetched again, not captured. That way a user change is picked up. The build lambda makes a WeighingsListTab with a fresh WeighingsExportService over the shared Clock. That service copies itself into its worker job, so tearing down the tab mid-export is fine. The service's default directory and opener are used.

Tests should check three things: the first load and every reload pass the current operator restriction, and rebuilding the tab keeps the filter.